Every networking module keeps its own copy of the curl handle deleters and its own loop for driving a transfer on a multi handle, and callers cast an untyped transfer handle back to CURL*. Consolidate this so the transfer loop and handle ownership behave the same everywhere and live in one place.

SegmentedDownload::Start and Remove each cast piece.transfer->Handle() to CURL* before passing it to curl_multi_add_handle and curl_multi_remove_handle. That is because HttpTransfer stores its easy handle untyped and cleans it up by hand in its destructor. Other modules each define their own EasyDeleter, MultiDeleter and ListDeleter, and each carries a copy of the perform, info-read and poll loop with its own poll constant. I am moving the owning handle types into a shared header and the loop into one driver with cancel and per-turn hooks. HttpTransfer will then hold an EasyHandle, drop its hand-written destructor, and return a typed CURL* from Handle().

For this file, the only change is dropping the two casts, so it compiles against the typed accessor. Behaviour stays the same. If the transfer is not Ready or the add fails, the transfer is still reset and Start returns false. Remove still returns early when there is no transfer and detaches the handle before the transfer is destroyed. The order matters: the handle has to leave the multi before the EasyHandle frees it. A test should check that starting and removing pieces still adds and detaches cleanly, with no handle freed while it is still attached.